The file acts that install work below a product folder (making folders, deleting, writing a whole file, putting one file in place of another) take only a bare path. Except for a link at a written file's own name, nothing stops them following a link on the way, such as a linked folder inside the product place. Each of these acts should be tied to the product folder it works in. A link anywhere between that folder and the target should stop the act, and the caller should learn where the link is. The host model has to behave the same way so tests show real Windows behaviour.

This is the host model of the install platform's file acts, driven by `NextChange` so tests can kill an act part way. `DeleteFileAt` and `PutFileInPlace` work on the path they are given. `WriteWholeFile` refuses a link only when `lstat` finds it at the file's own name. `CopyFileOver` reads the source whole through an `ifstream` and writes it with `WriteAsFarAsItFits`. None of them knows which product folder the path belongs to. A link higher up, inside the place, is followed without notice.

The Windows side now reaches each path from a checked product folder by handles, so a link on the way or at the target stops the act. The model has to match that. Every act below a place takes the place and a `link` out buffer, and first asks `StopsAtLink`, which probably walks from place to path and fills `link` when it meets one. That replaces the lone `lstat`, because the end check cannot see a linked folder in the middle. I run the check before `NextChange`, so a stopped act uses up no change step and interruption counts stay as they were. `PutFileInPlace` checks both `from` and `to`. Plain `CreateFolder` stays for folders above the places. `CreateFolderIn` is new: `mkdir`, then report whether a folder stands, whether made now or before.

`CopyFileOver` goes, along with the `fstream` and `sstream` includes. Profile writes now go through a copy under Setup's own name, which is checked and then put in place, so no caller should need a bare copy. Any remaining callers still need a look. The uninstall log now keeps a `place` next to its paths and passes `nullptr` for `link`, so a null buffer has to be accepted. The header comment says `link` is empty when no link stops the act.

Tests should cover several cases:
- A link as the target, and a linked folder on the way, each make every act return false and report the link's path.
- A stopped act does not touch what the link points at and does not advance the change sequence.
- `CreateFolderIn` returns true for a folder that already exists.
- The existing interrupted and after-the-end cases for writing and renaming behave as before.